Three things around pictures need fixing. Setting the script variable `@CGDither` does not yet change how cached pictures are decoded, and the page is not repainted afterwards. After a display depth change (for example 32 to 16 bits), still and animated pictures should come back in the new format, look as they did, and keep their animation frame and timing. The last-frame wait of an animation only accepts a plain number, but scripts write an expression there, such as "250 * 2". Each should behave the way scripts expect.

Today `TTarnCollection::SetDither` flips `dither_` and calls `ReloadAll`, which decodes every cached item again. Nothing repaints the pages afterwards, so the screen keeps showing the old pixels until something else invalidates them. There also has to be a path from the script variable `@CGDither` to the cache. I plan to give `TPlayerSystemSource` a `CGDither`/`SetCGDither` pair that forwards to the cache when it exists and otherwise only keeps the flag in the base source. That covers the time before start-up builds the cache and after shutdown frees it.

A plain full reload is wrong for one kind of frame: a frame with a colour key and no alpha plane. Reducing its pixels again with a different dither could move pixels onto or off the key colour and change the sprite's outline. So `Load` takes a flag that skips such frames when they already have pixels. It still adds their delay to `TotalDelay` so the item's total stays right. After reloading, both pages get `InvalidateAll` through the component list, since either could show a picture from the cache. I prefer this to re-adding reload logic in every picture control. The cache is where the decoded pixels live.

For a depth change, the controls hold copies of cache data that become stale. `TOrbaImage` keeps its own `Surface` and `OwnMask`. `TOrbaImages` keeps brightness-adjusted copies in each `TOrbaImageData` and points `ShownSurface` at them. Each needs a `ReleaseSurfaces` that invalidates its area and drops those copies, and a `RecreateSurfaces` that rebuilds them. The still picture rebuilds through `Reload`. The animated one reapplies `Brightness` to the current frame and repoints the shown surface. `Index` and `Remaining` stay untouched so the animation does not jump or restart. `TOrbaImageData::ReleaseSurfaces` resets `brightness_` to 0 so the next `SetBrightness` really rebuilds. On the subsystem side, release walks both pages. Restore sets `ScreenDepth` from the back buffer format, calls `ReloadAll`, then recreates and invalidates both pages.

`LastWaitMs` currently runs `strtol` over the text and returns 0 unless the whole string is a number. I'll compile the text as an expression with `TOrbaParser`, execute it and clamp the result to 0..`INT32_MAX / 2`. It is worked out each time the last frame comes, since it may read variables. A blank string waits nothing. So does an expression that fails to compile, throws, or gives no result, which matches the old behaviour for bad text.

The tests should pin each of these down. For dithering: a flat 0x868686 grey on a 16-bit cache is one pixel value undithered and several once `@CGDither` is set to TRUE. Setting it back to FALSE returns it to one value. A keyed picture without a plane keeps exactly its pixel set. Each page's dirty list holds a single full-page rectangle. The variable also reads back as "TRUE" and the cache reports `Dither()`.

For the depth change, a still picture at brightness 239 and a sprite at brightness 32 on its second frame are drawn over a grey box. I check the colours at 32 bits exactly and at 16 bits within 8 per channel. `ShownSurface` is null after release and 16-bit after recreation, the still picture's surface is 16-bit, and `Index` and `Remaining` are unchanged. The existing last-frame test gets expression forms of the same 500 ms wait, with variables installed for the parser.